The isochronise command and the trim-fit command each repeat the same setup before their search starts. Each one builds a results hand-over and a calculation, prepares the run from the setup, works out the thread count, and builds the precise orbit closer. When the search fails, each one shows the message and returns the failure exit code. The two copies can drift apart. I want this shared preparation and failure handling kept in one place so both commands behave the same and stay short.

Today RunIsochronise and RunTrimFit each create a ResultsHandOver and a Calculation built on it. Each calls PrepareCorrectionRun and reads the record, computes threads with ThreadsOf, and builds PreciseOrbitCloser(record, threads) inline. On a failed Result each shows found.message() and returns kExitFailed. Both later pass threads to WriteCorrectedMap. The duplication exists because PrepareCorrectionRun only fills a caller-owned Calculation, and it needs a caller-owned hand-over too. So every caller has to own those objects and redo the rest.

I'll replace the free function with a CorrectionRun struct in the correction-output header. It owns the hand-over, the calculation built on it, and a threads field. Prepare sets threads from the setup only after calculation.Prepare succeeds, and Record() and Closer() give the record and the precise closer. A SearchFailed(outcome) helper shows the message and returns kExitFailed, and both call sites pass found.outcome() to it. I'm using a struct rather than returning a Calculation because the calculation references the hand-over. That means the hand-over has to live alongside it, and member order in the struct guarantees it is built first. The struct shouldn't be copied or moved, since the reference would dangle. Both commands drop their calculation and hand_over includes, and the header now needs isochronise.h for OrbitCloser. Tests should pin down three things: a refused setup still returns the refusal code, a failed search still returns kExitFailed with its message, and the corrected map is written using the setup's thread count.